The scan result types still carry awkward names: the list is `SlaveList`, each element is `TSlave_MBus`, and the decoder is `Decode_Slave_Telegram`. These clash with the project's usual naming and read poorly. Rename them consistently everywhere they are used, with no change in behaviour.

This file is a benchmark. Two of its functions, `waiting_steps` and `scan_in_virtual_time`, each declare a `scan::SlaveList` and pass it by reference to `scan::ScanEngine`. The engine's constructor and its `slaves_` member are being switched to `ScannedMeterList`, and the element type becomes `ScannedMeter`. Once that happens the old name no longer compiles here. I'm going with a plain rename over a transitional alias. An alias would let stale spellings hang around, and the new names would never fully replace the old ones.

In this file only the two local declarations change. Elsewhere the same rename has to reach the CLI scan and decode paths, the JSON writers, the GUI model and window, the test rigs, and every caller of `decode_slave_telegram`. Nothing can behave differently, so no new test is needed. The checks are that everything compiles and that the existing loopback and virtual-time tests, plus this benchmark, still build and run.